The batch plan's gap check is inaccurate. It estimates where each file ends from the listed duration and pads that estimate. With back-to-back recordings followed by a short pause, the padding runs past the next file's start, and the real gap goes unreported. The reported gap minutes also do not match what the conversion actually leaves empty.

Gaps should be measured the way the conversion closes minutes: the empty minutes between the minute one file ends in and the minute the next starts in. The day figure in the gap message should not depend on the locale's decimal sign. A single minute should read "1 minute".

Today `PlanBatch` walks the listed files and estimates the TK1 minute reached with `MinutesSpanned`. That function takes `DurationMs / 60000 + 2`: the listed length rounded up, plus one more for the minute the file starts in. It also tracks a separate `previousEnd` from the rounded-up duration. A gap is reported only when `start > tk1min` and `start - previousEnd` exceeds the limit.

Take two one-minute files recorded back to back and then a pause. The padded `tk1min` runs ahead of the third file's start, so the `start > tk1min` guard fails and the empty minute is never reported. The two counters also disagree about where a file ends. `tk1min` is meant never to undercount what gets written, while `previousEnd` is a looser guess. The gap shown to the user therefore measures neither the placement nor the written file.

I want the plan to follow what the engine does, not the listed duration. Minutes are closed per block of up to a minute of samples. The first block counts ticks from the file's start tick, `Start.TimeInMinuteNear2MHz`. Later blocks count from zero. A block closes its minute once its count passes the minute's length in ticks, `SampleTimeNear2MHzPerMin`, and each block closes at most one minute.

So the new function `MinuteEnds` takes the sample count from the header's sample byte range (two bytes per sample) and uses `Rate` from the session. It checks whether the first block closes a minute, counts whole later blocks, and checks whether the remainder closes one. Then `tk1min` becomes the placed start plus those minute ends, and the gap is `start - tk1min - 1`: the empty minutes between the minute a file ends in and the minute the next one starts in. That single measure replaces `previousEnd` and the separate guard. When a file starts at or before `tk1min`, the value is negative and never exceeds the limit.

There are edge cases to handle. A rate with no samples per minute returns zero rather than dividing. A negative byte range clamps to zero. A start tick beyond the minute's length means one sample closes the minute. A zero remainder closes nothing, because it needs at least `ticks / 4 + 1` samples. Minutes closed early by their click count cannot be foreseen, so the count can fall short in that case. I accept that and say so in the comment rather than claim a bound I no longer keep. The `kMaxMinuteRecords` and `INT32_MAX` checks in `closeGroup` stay as they are but now run on this count.

Two smaller fixes go alongside. `DaysText` uses `snprintf` with `%.1f`, which follows the locale's decimal sign. I will compute rounded tenths of a day with integers, clamp negatives to zero, and drop `<cstdio>`. `GapLine` should say "1 minute" in the singular. The `PlannedGap::Minutes` comment in the header also needs updating to the new meaning.

Tests should pin down the motivating case: two back-to-back files, then one starting a few minutes later, with `--max-gap-days 0`. That must now report exactly "0.0 days (1 minute)" between the second and third file. The existing 61-day case must still read "61.0 days (87839 minutes)", and the session's batch question should show the same text.